When a table is written out as RTF and a cell's last paragraph is empty, that empty paragraph is lost. Reading the output back gives the cell one paragraph fewer. Cells with a trailing blank line should keep it on export, so that content survives a round trip through RTF.

The table writer visits each cell that is anchored at its own row and column. For each valid block in the cell it writes the block, and it puts a \par before every block except the first. The cell then closes with \cell. The trouble comes from how RTF reads that. A \par directly before \cell does not start a paragraph of its own, because the cell mark already ends the paragraph. So a cell whose blocks are "A" and then an empty block comes out as "A\par\cell" and reads back as just "A".

I'll replace the first-flag with a count of written blocks and remember whether the last block was empty, meaning its length is at most one. The extra \par only goes out when the cell has more than one block and the last is empty. A cell holding only a single empty block needs nothing, since \cell ends that paragraph. Nested tables are still skipped. The hostile-input test should feed "A\par\par\cell" so that this path is exercised, and it should check that the work stays bounded and nothing crashes.